View styles travel through the recolouring code, the command-line tool and the window as one plain integer that packs a style and its level together. Every caller packs and unpacks it by hand. The style and its level should be carried as separate values, so callers cannot mix them up. Rendering must look the same for every style as it does now.

Today MakeViewBitmap takes an int code. It splits the code into group = code / kViewGroupSize and level = code % kViewGroupSize. The CLI builds that int as baseCode + level and tests it against kViewDefault. WindowCommands::SourceViewCode returns 0 for "no style". The meaning of the integer lives in each caller's arithmetic. I want a StyleCode pair of base and level, with an implicit constructor from a tag so the View actions' integer tags still convert. Both MakeViewBitmap and MakeViewBitmapAll take that pair. Group then comes from code.base / kViewGroupSize.

The catch is group 0. Styles without levels have tags below kViewGroupSize, and the switch tells them apart by what used to be code % kViewGroupSize, which there is the whole tag. Converting a tag keeps such a code's level at 0 and its base at the tag. So for group 0 the level must be the base, and for other groups it is code.level. The signature change also reaches the header, the CLI options and parser, the window's view-code accessors and SourceViewCode. The kViewDefault comparison becomes a comparison with a default StyleCode. A test should pin down that Tag() round-trips through the tag constructor, that group-0 styles pick the same branch as before, and that leveled styles get the same level.